Rectangle, RoundRect and Ellipse drawn with a styled (dashed or dotted) pen put their dashes in the wrong places when the DC's arc direction is AD_CLOCKWISE. Today the outline is always walked counter-clockwise from the top right. Windows instead walks it clockwise from the bottom right in that mode. The set of outline pixels is correct, but the dash pattern is laid along it differently from Windows, so the output differs. The pattern on these shapes should follow the arc direction, whatever the box's corner order and for pen widths 0 and 1 alike.

Right now `draw_rectangle` builds a fixed four-point path that starts at the top-right corner (r - 1, tp) and runs counter-clockwise through (l, tp), (l, b - 1) and (r - 1, b - 1). `draw_round_rect` takes whatever `raster::round_rect_outline` returns, which is also counter-clockwise. Neither function looks at `t.dc->arc_direction`. The dash count runs in drawing order from the first point of the call and continues across the vertices. So under AD_CLOCKWISE the pattern starts at the wrong corner and runs the wrong way round, even though the pixels it covers are the right ones.

The obvious fix would be to reverse the point list, but that gives the wrong result. Reversing keeps the top-right start and just goes the other way, while GDI's clockwise walk starts from the bottom right. What matches GDI is the counter-clockwise walk mirrored top to bottom: every point reflected about the shape's middle row. These outlines are symmetric about that row, so mirroring leaves the pixel set unchanged and changes only the order and the starting point. For the rectangle, the mirrored path is (r - 1, b - 1), (l, b - 1), (l, tp), (r - 1, tp), which is clockwise from the bottom right. I'll add a `mirror_outline_rows` helper next to the dash code, with the rule written into the dash header's contract. In this file, a small `walk_outline` wrapper checks the arc direction and applies it, so every shape goes through one place. Both paths therefore stop being const. The Ellipse path in this file probably needs the same call, and I need to check that it gets it. Arcs, chords, pies and polygons have their own rules and must not be mirrored.

Edge cases: a wide inside-frame pen can turn the box inside out. The mirror works from the outline's own rows, so it should still hold there, and that is worth a test. The coordinates are clamped to `far_limit` before the path is built, so mirroring stays in range. Corner order in the caller's box and pen width (0 or 1) must not change the walk, because the box is normalised before the outline is built. Round rects that fall back to `draw_rectangle`, when ew or eh is at most 2, pick up the same behaviour through that path. The large round-rect path, `draw_large_round_rect`, still needs a look.

While I'm in `draw_round_rect`, I'll skip building `round_rect_region` when `t.brush.null` is true. An empty region is passed instead, since a null brush fills nothing. I'll confirm that `paint_shape` treats an empty interior the same way as an unused one.

The tests should draw dashed rectangles, round rects and ellipses under both arc directions and check several things. The pixel sets must match. The clockwise pattern must start at the bottom right and run clockwise. Boxes given with swapped corners must produce identical output. Clipping must not shift the pattern. A null-brush round rect must stroke exactly as before.